When a session fragment's events are already safe elsewhere, because they were packaged or taken by the service, the repository deletes the fragment directory outright. If the process ends partway through that deletion, what is left is a half-deleted fragment that still looks like a normal one. A later listing then packages or sends what remains a second time, which duplicates events. Removing a fragment should be all-or-nothing from the store's point of view. An interrupted removal must never leave something that is picked up again, and the clean-up must finish removing it later.

Right now `removeSessionFragmentDirectory` calls `deleteItemAtURL` on the fragment, then tidies up the empty session and state directories. A recursive delete is not atomic. It removes entries one by one, so a crash or kill in the middle leaves a directory with the fragment's ordinary name and some of its log or zip files. `sessionFragmentDirectoryURLsForSessionDirectory` lists it like any other fragment, and maintenance would package or transmit the survivors again.

My fix is a single rename before the delete. The fragment is first renamed to carry a "done" extension. The rename is one rename(2) within the same parent directory, so it is atomic. I then fsync the parent directory so the rename survives a power loss. Only after that do I delete the renamed directory. If the process ends during the delete, the leftover carries ".done". I exclude such names from the fragment listing with `std::erase_if` on the new `isDoneDirectoryURL`, and the clean-up removes them. I considered filtering by emptiness or by a marker file, but a marker file inside the fragment is itself lost partway through a recursive delete. The rename is the smallest step that flips the fragment's state.

There are several edge cases. A stale "done" directory of the same name may exist from an earlier crash, and rename onto a non-empty directory fails, so I delete any existing target first. The incoming path may end in a separator, so I normalise it and take the parent path when it has no filename. If the fragment is already "done", or does not exist at all (checked with `symlink_status`, so a dangling link still counts), I skip the rename and call `deleteItemAtURL` directly. A missing fragment should behave as before. The fsync helper ignores a failed open, because durability there is best effort and the rename has already happened. I also need to declare `kDoneExtension`, the new methods and the docs in the header. I also need to check that the clean-up paths that walk sessions reach "done" leftovers, since the listing now hides them. Removing the session directory when empty still depends on the done leftover being gone.

A test should check several things. Marking a fragment done returns a sibling path with ".done" and the original is gone. Marking it again replaces a pre-existing "done" directory. A trailing-slash path works. A "done" directory left in a session is absent from the fragment listing. `removeSessionFragmentDirectory` works both for a normal fragment and for an already-"done" one, and still removes the emptied session and state directories.